In the GTK front end, dialog texts are often cut off. Labels, check boxes, radio buttons and push buttons are sized exactly to the model's bounds, but GTK fonts are wider than the original toolkit's, so texts get clipped or ellipsised. Each text should get enough room, and it must be recomputed whenever something that affects that room changes.

Right now `ControlChanged` either places a control (on `kCreated` or `kEmbedding`) or forwards the change to the control's view through `ViewOf`. `Place` only refreshes a control that already sits in the right window. Nothing ever asks whether the text fits, so widgets keep the exact model size. Fitting one control at a time won't work, because how far a text may widen depends on its neighbours on the same row and on any enclosing frame. So the window view should run the fit once the model's changes for this turn are done, coalesced into a single pass, and the front end just asks for that pass at the right moments.

I look up the holding `WindowView` directly instead of using `ViewOf`, update the control through it, and then request a fit. That happens on `kBounds`, `kTitle` and `kVisibility`, since hidden widgets have no size to measure. For static text it also happens on `kText` and `kFontStyle`. A field's text doesn't change how much room it needs. The refresh path in `Place` also schedules a fit. A test should check that a widened label stops at its right neighbour and that re-placing a control resets the fitted size.